The top ten window only shows the all-time ten. The records server can now also serve a ten for the current day and one for the current week, and it can send the date each row was won. Players should be able to switch between today, the week and all time with tabs that work from the keyboard and have screen-reader names. Rows in the week and all-time tens should show their date in the locale's short format. A new record should be announced in the best ten it enters, and the window should open on that ten. Older servers must keep working exactly as they do now.

Right now a download fetches one file, the all-time records. The tests count requests as downloads plus saves. They read the raw `request_lines` list in order to check that a save comes before the next records read. The `record_place` signal carries only the place, in argument 0. Once a download also asks for the week's and today's tens, every one of those assumptions breaks. So the tests have to change along with the behaviour, and new ones have to pin down what the period tens add.

For the counting test, I multiply downloads by three rather than track each target, because every download now reads three tens. For the ordering test, I want to keep checking that all-time reads and saves come in order. The three reads of one download probably go out side by side, though, and their relative order is not something to rely on. So I add a small helper, `all_time_and_saves`, that drops the week and today request lines, and the old three-line check stays as it was. `record_place` now carries the period first, so the existing place check reads argument 1.

For the tabs, I serve the three tens with an `X-Fortaklya-Dates` header. The tab bar must be visible, named «Десятка за период», reachable by Tab, and have the captions Сегодня, Неделя and Всё время, with matching accessible tab names. With no record of this game anywhere, it opens on all time, index 2. Left arrow goes to the week, then to today. The all-time rows show their dates through `QLocale` short format. A "-" in the header means the row has no date, so that label is hidden. The week's empty third row has its date label hidden. Today's rows never show a date, since they were all won today.

The older-server case matters most for compatibility. Unserved targets probably come back as 404 from the stub, and that is exactly what an older server answers. In that case the tab bar stays hidden and `keeps` is false for today and the week. The rows match the all-time example, and without the header every date label is hidden. No message box appears either, because a missing period ten is not a failure worth telling. Asking the window to show today must leave it on all time.

The bank test checks two rules. A record is decided against whichever known ten has the lowest tenth. Its place is told in the best period, all time first, whose ten it enters. Today's ten has zeros in its tail, so `lowest_score` is 0. I pick three banks:
- 160 enters only today's ten, below 300, so place 3.
- 6000 misses all time but enters the week between 6200 and 5800, so place 6.
- 9000 enters all time between 9500 and 8800, so place 9.

Each must produce exactly one `record_place` with that period and place, and `opening_period` must match. Then I serve today's ten again with the newcomer listed, show the opening period and refresh. The window must stay on that period. For today's case, it must also show « 3. Новичок» with row 2 marked.

These tests lean on other pieces: `period_tabs`, `date_label`, `marked_row`, `show_period` and `period` on the window, and `keeps`, `opening_period`, `table` and `refreshing` on `TopTen`. `RecordSubmissions` now takes the top ten, so the fixture's construction probably needs a look too.